Before converting a compressed disc image, the launcher re-opens the file by path to read the ISO size for its free-space check. It also refuses non-regular files at that point. The image has already been identified from its first bytes, so this is a second read. The space check should judge the size already learned when the image was probed, so that the whole pipeline works from one reading of the file.

Today `checkConversionSpace` takes the compressed image's path. It stats the file to reject anything that is neither regular nor a directory, such as a FIFO the converter would wait on for ever. It then calls `convertedIsoSize` on the path, which reads the header again. The install flow has already read the format through `identifyImageFile`, so the file is opened twice, and the path could point elsewhere between the two reads. Because the probe now yields the format, the open file and `convertedSize` together, I'll have the check take an optional size instead. An unknown size stays unjudged and returns true, as before. The non-regular-file refusal leaves this function. Probably the probe step already refuses such files, but that still needs a look.

The header declaration, the inline overload without the Flatpak flag, and the doc comment all change to take the size. The `compressed_header.h` include in the implementation goes. Callers pass `probe.convertedSize`. Tests should obtain sizes through `probeImage` and pin down that the exact-margin boundary still holds. They should also check that `std::nullopt` passes with the error left untouched, even when the temporary folder is too small.